Opening a profile's stores should not follow a symbolic link planted where the profile's folder belongs under the data directory. Today nothing guarantees that, so the stores could end up inside some other directory. The open should fail with the usual "symbolic link found and not followed" error, name the offending entry, and leave the link's target untouched. Separately, when a new profile is abandoned before it is committed, its folder and stores should be cleaned up. Anything in that folder we did not create must stay.

Right now open_profile_stores takes the data directory and a profile id and opens that profile's stores in the folder named by the id. I see nothing that stops a symbolic link at that name from being followed into another directory. The database opener is getting the no-symlink open flag and a by-name refusal for links at the file and its -wal, -shm and -journal companions. The profile folder needs the same treatment. If `<data>/<id>` is a link, the open should return the same message as the file-level check, "A symbolic link was found in the data directory and was not followed.", with a `file` diagnostic equal to the bare id. Nothing should be created inside the target. The test checks that the linked-to directory is still empty afterwards.

The registry is moving to a two-step create (begin_create, then commit_create), so an uncommitted profile can be dropped after its folder and stores already exist. That needs a cleanup, discard_profile_folder. It should delete only what we put there, meaning the stores such as history.db, and then remove the folder only if it is then empty. A blunt recursive remove would destroy files someone else put in the folder. Edge cases the test pins down: a folder with a stranger's notes.txt keeps that file but loses history.db, a clean folder disappears entirely, and with no data directory (nullopt, the in-memory case) the call does nothing.